When the keyring is silent at startup, the preferences window is built with nobody signed in. Later, after the sign-in is read through Try Again, opening preferences still shows an empty account name, and "Open Your Site" stays disabled. Each opening should show the account as it currently stands.

The preferences window probably takes the account once, when it is made, and its General pane keeps that snapshot. If the window is made while the keyring is silent, the account is empty. Hiding and showing the window later does not refresh it, so the name stays blank and "Open Your Site" stays disabled even after Try Again reads the account. The main window now has a signInRead signal that fires each time the sign-in has been read: once for the silent answer, and once more for Try Again's. That tells whoever shows the account that the sign-in has changed.

Inside the window, I would rather re-read the account each time it opens than rely only on that signal. That covers every path, and the account source is cheap to query. The test should build the window with an empty account and show it, then check that the name is empty and the site button is disabled. Next it hides the window, sets a real account with an https site, and shows the window again. The name should then read "Ada" and the button should be enabled. Because the https rule still applies, the button enables only for an https site.